The model dialog reads and writes the learning model, the stored model index and the user model as free-standing state that every part of the program shares. It should work on the settings object it is handed, like the other dialogs and lessons, so that this state has a single clear owner.

At present, ModelDialog's exec, done, loadModel, rebuildList and store all reach for learningModel, mdModelIndex and mdUserModel as if they were ambient names, probably globals. Nothing ties the dialog to a particular settings instance. The other dialogs are moving to receive a Workspace and keep a Settings pointer. This dialog only touches settings, not units or statuses, so I will give its constructor a Settings* and store it in a private member. Passing the whole workspace would hand it more than it uses. A forward declaration of Settings in the header is enough.

The behaviour must stay the same. The stored index is still clamped to the box range with qBound under a signal blocker, and done still returns 1 only when the model got shorter than lengthAtOpen. Every caller that constructs ModelDialog needs updating to pass settings. A test should check that choosing a model and storing the user list update the supplied Settings object and nothing else.